On Wayland, especially under GNOME's compositor, the quiz's hint dialog is not treated as modal by the compositor. A click on the quiz behind it can pass the keyboard to the quiz, and a minimise request can hide the dialog. The dialog should keep the keyboard and stay on screen, the way the compositor's own modal dialogs do, in both the quiz and the editor.

Today the Application constructor installs ModalHandOver as an event filter. From the test's wording, that filter probably takes the keyboard back for a modal dialog after the compositor has activated the quiz. This only repairs things after the fact. Under mutter the quiz really gets activated when clicked, and a minimised dialog really disappears until it comes back by itself. The cause is that the compositor is never told the dialog is modal, so it applies its normal focus rules. I'd rather tell the compositor directly, with one installer that both the quiz's Application and the editor's main call. I keep ModalHandOver as a fallback for compositors that ignore the hint.

Both programs need the call: the Application constructor here, and main right after ReaderApplication is created. The mutter test should change its expectations. After a showMinimized request, the dialog marker should still be found on screen. After a click on the quiz, the keys should stay with the dialog and Return should close it. The test should count the quiz's activations from a point before the minimise or click, instead of waiting for an activation to happen.